The recorder crash test drives a fixed-layout furnace, but its simulated mailbox posts the full 40-word block. On that kind of controller the mailbox is only 10 words and ends its first block, so the test should only post 10 words. It should also fail, not skip, when the program binary is missing.

Today the crash test builds its Mailbox with only the store and B. That means postNext writes a block of kWords − 1 words after the code, filling everything from B+1 to B+39. The test runs one furnace, and its B is probably the fixed-layout start at 90. If so, the mailbox overwrites word 100 and the words after it, which belong to the running program, so the test does not match the real device. The Mailbox is being given an optional word count, so here I pass kFixedLayoutWords rather than moving B or writing a separate fixed-layout helper. That keeps this test in line with the golden test and the simulator's main program. Any event data beyond its first 7 words, which fill the 10-word block after the code and time stamp, is now dropped. I still need to check whether any scripted event here carries more data than that; identification events were the case the golden test had to remove.

The check for the built furnalytix binary currently uses GTEST_SKIP, which quietly hides a broken build. I am changing it to ASSERT_TRUE so a missing binary shows up as a failure. The test's claim stays the same: after kills at random points, every acknowledged event is in the batch file exactly once.